The code-point-to-UTF-8 encoder is written out twice: once in the text utilities, where case folding uses it, and once in the shortcut-file reader, next to a little-endian UTF-16 decoder used for .url files that start with a UTF-16 byte-order mark. The two copies can drift apart, and other code that needs UTF-16 or UTF-8 conversion has nowhere shared to get it. I want one shared UTF-8/UTF-16 conversion facility that both places use. Case folding and the reading of UTF-16 .url files must behave exactly as they do today.

Right now `FoldCase` in the text module decodes each UTF-8 sequence with `DecodeUtf8`. It uppercases the code point through `towupper_l` with the UTF-8 locale and writes the result back with a file-local `EncodeUtf8`. The shortcut-file reader has its own `AppendUtf8`, which is byte-for-byte the same encoder: one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. That reader also has `Utf16LeToUtf8`, which `ReadUrlFile` calls on the data after an FF FE mark. It pairs a high surrogate with a following low surrogate, and turns a lone surrogate into U+FFFD.

The problem is duplication, not a bug. So the fix is to move the encoder and the UTF-16 decoder into a shared platform utf16 header. Then the text module includes it and calls `AppendUtf8` in place of its private copy, and the shortcut reader calls `Utf16ToUtf8`. I could make one of the two modules export its helper to the other. I'd rather not: that ties the text utilities to the shortcut reader, or the other way round, and a small dedicated module is the cleaner home. `DecodeUtf8` stays where it is for now, because it returns 0 on invalid input, which is a contract specific to this module. It could probably move later.

The new shared functions have to keep the current behaviour exactly. That means the same branch limits in the encoder, the same handling of an odd trailing byte (the loop runs only while `i + 1 < size`, so the last byte is dropped), and the same check that a complete four-byte pair is present before combining. A lone high or low surrogate still becomes U+FFFD. The shared name drops "Le", so I need to confirm the new function still reads little-endian input, since the caller passes the raw bytes after the FF FE mark. Other callers in the project should get a look too. While I'm in this file I'm also expanding the one-line helpers `UpperChar`, `LowerChar` and `IsBlank` into braced bodies, with no change in behaviour.

Tests should pin down the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover UTF-16 conversion of a valid surrogate pair, a lone high surrogate, a lone low surrogate and odd-length input. Finally, `FoldCase` on non-ASCII text should give the same output as before.